When a GAL V8 design declares a pin that registered mode reserves (for example PIN 1 = !clk), pass B prints the 0035vb "pin keeps its role in registered mode" note with no source line. The other pass-B messages already point at a line. This note should point at the line where the pin is declared, so the user can find the offending declaration.

Today modeCheckReservedPins builds the 0035vb text from the symbol's name and pin number and hands it to errWarn with no MessageLine in scope. Messages 31, 33, 34 and 36 get their line from secAssignLine or secReadLine, which read assignLine and readLine in the context. A declaration is neither an assignment nor a read, so there is no line to give. The pin record probably carries a declLine from pass A. vbReadSymbols keeps only the fields it copies into SymbolEntry, so I will collect each record's declLine into a ctx.declLine vector, indexed the way the other line vectors are. I will clear and reserve it next to symbols, inside the same bad_alloc guard. Then secDeclLine can reuse lineOf, and the check can set a MessageLine just before errWarn. The declaration line fits better than the first read, because a reserved pin may never be read at all.

The test is a g16v8 design whose body starts on line 3. It declares PIN 1 = !clk last, after q.d = a, so the declaration sits on line 7. That proves the message line comes from the declaration and not from an equation. The test checks the registered-mode device lines, the 0035vb text for clk (pin 1), and line 7.